Today the code can tell how far to move the dial for a heard tone. It cannot say at what audio pitch a signal on a known frequency is heard, and it cannot give the dial setting that brings that signal onto the marker pitch. Both should work for upper and lower sideband, so a known signal can be placed directly instead of by repeated nudging.

The existing helpers cover the dial step. DialStep takes a heard tone and a marker and returns a signed step: the step itself in upper sideband and its negation in lower. It yields nothing when the sideband is Unknown. What is missing is the same relation seen from the signal's frequency. I want two small functions that follow the conventions already there: an optional int64 result and nullopt for an Unknown sideband. In upper sideband the pitch is signal minus dial, and in lower it is dial minus signal. The dial that puts a signal on the marker is signal minus marker in upper and signal plus marker in lower.

I keep negative pitches instead of clamping them. A negative pitch means the signal sits on the other side of the dial and is not heard, and callers can check for that. The header gets doc comments saying this.

Tests should use the 7.030 000 MHz examples and check these cases:
- upper and lower sideband each give pitch 600;
- a signal on the wrong side gives -600;
- DialForSignal with a 700 Hz marker gives 7.029 900 in upper and 7.030 100 in lower;
- feeding that lower-sideband dial back into PitchOfSignal gives 700;
- Unknown gives nullopt from both functions.